The Qt platform layer pulls the check-dialog title from the shell's application texts, so platform code depends on the shell. That dependency should go. The shared texts should be reachable without going through the shell, and the print-failure dialog title should stay the same.

Right now QtPlatform's printer device reports a failed PDF delivery by calling inform with app::kCheckTitle, which it gets by including shell/app_texts.h. The platform therefore reaches up into the shell layer. The texts header is moving to ui/app_texts.h. I could just point the platform at the new location. Instead I will have the caller supply the title. QtPlatform takes the print-failure title as a constructor argument and keeps it. choosePrinter passes it to PrinterTextDevice, which stores its own copy for documentEnded. That removes the include entirely and keeps platform code free of application wording.

main includes ui/app_texts.h and passes app::kCheckTitle, so the dialog reads the same as before. Every other QtPlatform construction site needs the new argument. The Italian-dialog test can pass an empty QString, since it only checks translations. Every other include of shell/app_texts.h must switch to the ui path. A useful test would check that a failed delivery shows the injected title.